The test that checks kicker holds builds the full analysis tables for each non-kicker game just to ask whether that game's vocabulary pays kickers. The answer depends only on how the game's hands are named and classified, so that work is wasted and makes the test slower than needed. The check should name the hands from the game alone, without building hold tables.

Right now the KickerHoldsWhereTheGamePaysAKicker test has a local lambda, vocabularyOf. It calls analysis::gameTables(game), takes classes() from the result, and builds a strategy::cGameVocabulary from that. The negative loop uses it for Jacks or Better, Double Bonus, Aces and Faces, Bonus Poker Deluxe and Loose Deuces, and asserts that paysKickers() is false for each. Only the pay classes matter for that question. Going through gameTables probably computes or fetches the hold tables for five games that the assertion never looks at.

I will construct an analysis::cPayClasses straight from the cGame and pass it to the cGameVocabulary constructor. That type presumably already accepts pay classes, since classes() feeds it today. I still need to check that cPayClasses has a constructor taking a cGame, or add one. After that the lambda has no callers, so I drop it. The positive loop over Double Double Bonus and Triple Double Bonus still needs gameTables, because it inspects holds. A short comment notes that naming the hands is enough here. Each assertion still streams titleOf(game), so any failure says which game it was.